Every form design spells out the same hidden outline shape, the same title-bar buttons and frames, and the same transparent labels by hand. The copies can drift apart. The splash window should build its invisible border outline from one shared definition used across the forms, with the same look as before.

Today Form4Design writes out the "shpborder" control in full: a Shape at index 0, 4635 by 4050 twips, not visible, shape 4. The start menu writes the same block at 7520 by 6270. Only the size differs, so I want a single helper in the shared skin layout header that takes width and height. The title-bar frame, title-bar button and transparent label helpers that each form copies belong in that header too. Form4 needs only the outline helper, so it just gains the include and one call. A local helper in Form4 would leave the copy in Form1 in place, which is why the helper goes in the shared header.

The main risk is fields the helper might set differently, such as left and top. They are not given here, so they must stay at their defaults. The name must stay "shpborder" and the index 0, because runtime code probably looks the control up by that name. A test should build Form4Design and check that control's kind, name, index, size, visibility and shape. It should also check that the controls keep their order, with the three timers still last.